When an image export is interrupted, the next run's recovery reads the leftover commit journal in the folder and replays the file moves it lists. Today it does this whatever the journal says. A journal someone else wrote, or one naming files in other folders, can make recovery rename or overwrite files that have nothing to do with the export. Recovery should only act on journals it could have written itself.

Right now readJournal opens the journal, splits it on NUL bytes and turns each triple of fields into a Move (part, name, parked). It returns that list as it is, and recovery follows it. Nothing checks who owns the journal or where the paths point, so a stray or planted journal gets obeyed as if it were ours. I want readJournal to return std::nullopt for such a journal, the same result an unreadable one already gives, so the caller needs no change. I still need to check what recoverFolder does with nullopt.

The check has two parts. First, the journal must belong to geteuid(). I use lstat so a symlinked journal is judged by the link itself, not by its target. Second, every path must sit in the journal's own folder, compared by QFileInfo::absolutePath. The part file and any non-empty parked file must also match the hidden .cardmint-N-N.part or .old pattern. The name is the visible destination, so it only has to be in the folder. I reject the whole journal rather than drop single moves, because replaying half a commit would leave the folder inconsistent. The test writes a journal whose name points into another temporary folder, under a pid that isn't running. After recovery, that file's contents must be unchanged.